The server-supervision code sits in the global namespace and reaches straight into the commands layer for the page's shell capability. As other modules move into their own namespaces, this creates name clashes and an upward dependency. The server watcher also carries its own copies of the supervisor's state cell, shutdown flag, port cell and timings, which must always match the supervisor's. I want supervision in its own namespace. The page capability should be supplied by whoever starts the backend, not pulled in from commands. The watcher should read the supervisor's state directly so there is one source of truth.

Today the watcher works from a `Watch` that holds separate shared handles: `supervised`, `shutting_down` and `port`, plus a copy of `timings`. `watch_exit` sleeps for `timings.tick` and checks `shutting_down`. It then locks the supervised cell, peeks for an ended child, and checks `shutting_down` again. Next it clears the port under its own lock, kills the child if needed and reaps it. `run_with_port` adds the page capability and publishes the port. `run_without_port` waits out `silent_grace` if the server disconnected, kills, and reaps within `reap_limit`. The capability comes from a free `page_capability` pulled in through the commands capabilities header. That is the dependency I want gone, since commands now lives in its own namespace and sits above supervision.

The existing injection point is `SupervisionHooks`, which already carries the crash recorder, the automatic update check and the newer-catalog action. The page capability belongs there too. `SupervisionHooks::defaults` will take it as an argument rather than supervision naming commands itself. I prefer this over adding one more field to `Watch`, because the hooks are exactly the "things the caller decides" bundle. It also means the convenience `start_backend` overload that built default hooks with no arguments can no longer exist. Its callers have to pass timings and hooks explicitly, and I still need to look at each one.

For the state, rather than keep four copied members, I will let `Watch` hold the backend itself as `server`. The watcher then reads `server->supervised`, `server->shutting_down`, `server->port` and `server->timings`. In `start_backend`, `backend->timings` is assigned before the `Watch` is built, so reading timings through the server gives the same values the copy did. Because the handle is probably a shared pointer (the same one handed to `app.manage`), the detached watcher thread keeps the supervisor alive for as long as it runs.

The locking pattern does not change. `watch_exit` still takes the supervised lock and then the port lock inside it. `run_with_port` still takes only the port lock. The double check of `shutting_down` around the peek stays, so `ServerSupervisor::stop` still owns the end if it starts mid-peek. While I am here, the detached thread gets a name, "server-watcher". `is_about` becomes a lowercase compare of the first six characters against "about:". I should confirm that matches the old check: colon at index 5, and the first five letters case-insensitively "about".

Everything in these files gets wrapped in the new namespace. The tests that build a `ServerSupervisor`, `SupervisedCell` or `PortCell`, or call `status_text`, need qualified names. Other tests that used the global `page_capability` or `QuitGuard` now refer to `commands::page_capability` and `quit_guard::QuitGuard`. A test should pin down two things. First, the capability the hook returns for the app URL is the one added once a port arrives. Second, the stop and reap behaviour is unchanged: no process of the group is left alive, the server's own exit status is kept when it ends during the grace period, and nothing further is sent when the watcher has already killed the server.